The comparison runner needs to take part in the new calibration runs. A run plan can now include a calibration program, and that program is installed with the tool itself, not in the directory of the suite's programs. Today the runner always launches programs from the programs' directory, so the calibration program would not be found. The runner also only reports a failure count. The summary is meant to say how long calibration took, so the runner has to report the calibration's wall time, warm-ups included, alongside the failures.

Progress and failure messages should name cases in the same way as the rest of the output. A calibration run writes one CSV row per floor, and the runner has to handle those rows.

Right now run_plan_rounds builds every program path as settings.bin plus the case's program name. It counts failures through an int reference. The progress line and the FAILED message spell out "name on N threads" themselves, and each record gets one write_csv_row call. A calibration case, which is the case whose program is kCalibration, does not fit that pattern. Its executable lives beside the tool, in the new tool_dir of runner_settings. Its output also turns into several floor rows, not one.

The directory choice I'll make by pointer identity: if c.program is &kCalibration, use settings.tool_dir, otherwise settings.bin. check_set_up in the main program has to make the same choice, or the access check would reject a plan that runs fine. The failure count and the calibration time have to come back together. I'll swap the int reference for a run_totals struct holding failures and calibration_seconds, rather than adding a second out-parameter. The header's comment states that both totals include warm-ups.

I'll time each run with steady_clock around run_child, because wall-clock adjustments shouldn't distort a duration. Only calibration cases add to the total. The round-0 check comes after the timing and after the failure check, so warm-up time and warm-up failures are still counted, as the comment says. An interrupted run adds its time to totals before it returns, so its partial time is counted.

For messages I'll use case_name(c), which probably gives the threads-qualified label for ordinary programs and something suitable for calibration. The progress text also changes from "case" to "run", because the counter counts runs, not cases. The CSV call becomes write_csv_rows so one calibration record can emit its floor rows. A test should check that a calibration case starts from tool_dir while the others start from bin, that failures still count warm-ups, and that calibration_seconds stays at zero when the plan has no calibration case.